The viewer's black stage is meant to look dark whatever the app's appearance. But when the app is in light mode, the painted symbols and text inside it still take light-mode colours and come out unreadable. Controls inside a part of a window that is always dark should draw with dark colours.

Right now SymbolView::paintEvent and TextBlock::paintEvent resolve their ColorRef through the no-argument resolve(). That resolves theme colours from the application-wide isDark(). A palette set on an ancestor widget reaches the standard Qt widgets, but it does not reach these hand-painted ones, which read theme colours directly. So inside a region whose appearance is forced, icons and text follow the global mode instead of the region's. The fix is to ask Theme::isDark(this), which walks up the parents to the window and honours a forced mark. I then pass that into resolve(bool). Plain QColor refs are unaffected. BarButton gets the same treatment, so the change is consistent across painted controls. Other custom painters probably need a look too.

A test should cover three cases. First, a SymbolView or TextBlock under a widget forced dark resolves a ThemeColor to its dark value while the app is light. Second, clearing the force with nullopt restores the app's value. Third, the lookup stops at the window boundary, so a mark above a top-level window is ignored.